In the compiled-track test for bracket groups, the trailing comments on the cubeIllum expectations don't line up. Three start at one column, and the longer "last group" line pushes its comment further right. The file should match the project's formatter output so that a formatting check or a formatter run leaves it unchanged.

In BracketGroupsExpandToTheirRows, the four EXPECT_EQ calls on track_value_at(illum, …) carry trailing comments. The first, second and fourth calls are shorter, so their comments sit three spaces after the semicolon. The third call passes 1888.0 + 15, which is longer, so its "// last group" comment starts further right. The formatter aligns consecutive trailing comments to one column, so it wants the three shorter lines padded to meet the third. Other files are getting the same treatment: long lines wrapped at the column limit, short bodies joined onto one line, and comment runs re-aligned.

This is whitespace only. The expected values, the rows queried (1679.0, 1695.5, 1888.0 + 15, 2043.0) and the comment text all stay as they are. The credits expectations that follow need no change. No new test is needed. The existing assertions must still pass unchanged, and a formatter run over the file should produce no further edits.